When the MCP server's standard error is also a project file that a tool call reads, the server's final error message is written into that file. This happens, for example, when stderr is opened in append mode on the project. The message then gets appended to the project or written over its start. The server should write nothing to standard error when standard error is a file a tool call has read, and only its exit status should report the failure. The command-line commands already protect their project this way, and the MCP server should do the same.

At present `run_mcp_server` builds a const `ToolContext` from `tool_server_reading()` and runs the line loop. Three things end it with status 2: a stdin read that fails, a line that is not valid UTF-8, and a stdout write that fails. Each of these goes through `fail`, and `fail` always writes "error: {what}: {reason}" to standard error. Nothing records which files the tool calls have read. So if stderr is one of the projects, for example `2>> p.json`, that last line corrupts it.

A tool call could name any file, so I can't check a single path up front the way `report_failure` in main does with `streams_on_project`. Checking a path before the read could also be wrong, because the path may name a different file by the time it is read. It is better to learn this from the read itself. The read rules will get an `on_file` hook, and I'll make the context non-const so I can set it to call `cli::mark_streams_on_project` with each opened file's identity. The results accumulate in a `StreamsOnProject` that lives in the server function. That struct has to outlive `context`, which it does because I declare it first. `fail` then takes the streams and stays silent when `streams.error` is set. It still returns 2. Standard output doesn't matter here, since the server's own rules refuse stdout as a project, so only the `error` flag is consulted. The mark is sticky: once any call has read the stderr file, later failures stay quiet even if the current call concerns a different project. That is deliberate, because the file is still a project someone edits.

For tests, I'd run the server with stderr opened in append mode on a project file. I'd make one tool call that reads that file, then close stdout or feed invalid UTF-8. The test should check that the file is byte-identical afterwards and the exit status is 2. A control run without such a read should still print the message to stderr.